The command line can only search for and replace literal text. Users want regular-expression search and replace from the command line, as in the window. They should switch it on with -E or --regex, and it should combine with the other short flags, as in -Ec.

The command-line parser maps single letters to options in a switch: 'c' sets CaseSensitive and 'w' sets WholeWord. Long names are looked up in the kFlags table, which turns a name such as "case" or "dry-run" into its letter and then calls Flag. MatchOptions is gaining a Regex field, so the parser needs one more case, 'E', that sets line_.options.Regex, and one more entry, "regex" mapped to 'E'. Going through Flag keeps a single path for short and long spellings. A bundle like -Ec should then work the way the other letters already do. -E follows grep's convention, and no flag in kFlags already uses that letter.

The matching itself lives elsewhere. RunTexts compiles the pattern, and CheckRegex reports a faulty one. Whether the command line calls CheckRegex before a run still needs a look. The test should pin three cases: -Ec sets Regex, --regex on a replace sets it, and a plain find leaves it false.